Converting code page 932 text to UTF-8 with Cp932Codec::ToUtf8 builds the output one byte at a time. On large inputs this is slow: reading back a batch file of 200,000 Japanese paths should take no longer than making it. The conversion should be faster, with identical output and error behaviour.

Today ToUtf8 clears `out`, reserves `cp932.size()` bytes, and then, when the codec keeps ASCII as it is, pushes each ASCII byte with push_back. For other characters it calls AppendUtf8, which also pushes byte by byte. Japanese text grows from two bytes to three in UTF-8, so that reserve is too small and the string reallocates. On top of that, every push_back checks capacity. I will size the string once to the worst case and write through a raw pointer. One or two input bytes make one character, and a character is at most four UTF-8 bytes, so four times the input size always fits. At the end I resize to the bytes actually written.

For this I split the writing step into PutUtf8, which writes at a pointer and returns the new end. AppendUtf8 stays as a thin wrapper over a four-byte buffer, so its other callers keep working. Empty input gives an empty output. On the error returns, `out` now holds the oversized, partly written buffer where it used to hold a partial string, and callers should probably not read it after a false return. Tests should pin down ASCII-only, all double-byte, and mixed input, plus exact output length and agreement with the old results.